When multiple threads are used to collect data groups, the code starts and joins one worker thread per group. With many small groups, that thread overhead costs more than the collection itself. Collection should start at most thread_count threads per pass, and a failure in any worker must still be raised only after every started worker has been joined.

Today generate_section_data collects the groups inline when thread_count is below 2. Otherwise it creates a thread array and, for each group, waits for a free slot with get_active_thread and starts collect_group_data_thread with that one group. That is one thread_create and one join per group. I'll move collection into a static collect_data_groups that starts min(thread_count, groups.size()) workers. The workers share a struct holding an atomic next index and a stopped flag, and each one claims groups with fetch_add until none are left. I prefer this over batching the groups up front, because groups probably vary a lot in cost.

On failure, a worker sets stopped so the others take no further group, then rethrows. If starting a thread fails, I set stopped, join everything while swallowing any secondary error, and rethrow the original. The single-thread path stays inline with collect(false). The header's worker signature changes its parameter from a group to the shared state. A test should check that every group is collected exactly once and that the thread start count is bounded.